The scene input-file lookup still finds the markers section by a hand-typed "Markers" string. Meanwhile, the writer of scene files names that section through the shared key names. If the two spellings ever drift apart, dependency tracking would silently stop listing marker symbol files. Both sides should use the same names.

SceneInputFiles reads the scene text and, if it finds a section by the literal "Markers", takes each entry's value up to the first comma as a symbol name. It trims trailing spaces and tabs from that name and lists its template path as an input. ComposeScene writes the section header from scene_key::kMarkersSection. The scene keys header is also gaining value words such as grey, yes, no and selected, so that the writer stops spelling them inline. This reader is one of the last places where a section name is typed by hand.

The fix is to include the keys header and look the section up by scene_key::kMarkersSection. Nothing else in this function has to change. The parsing of the symbol field stays as it is. It needs none of the new value words, because only the first field matters here.

A test should pin down that a scene written by ComposeScene with markers yields one symbol input per marker, with the trimmed name.